The helpers that start and stop child processes in the end-to-end tests need tightening. Today, stopping a child that ignores SIGTERM ends in a wait with no time limit after SIGKILL, so one stuck process can hang the whole test run instead of failing it. The code around it is also wordier than it needs to be: the Xvfb start-up keeps its log path on the server object although only start-up reads it. I want stopping to be bounded, the process helpers made shorter, and no loss in what a failed test reports.

Child::stop sends SIGTERM, gives wait_exit 3 seconds, then sends SIGKILL and calls waitpid with no WNOHANG. That last call blocks for as long as the process refuses to be reaped. A process stuck in the kernel can do that, and then the test never finishes. wait_exit already polls with a limit and is what stop uses for the SIGTERM phase, so I use it for the SIGKILL phase too, with a generous 60 seconds. That keeps the status record in one place. The blocking waitpid is the obvious alternative, but it is exactly the unbounded part I want gone.

Child::running has a separate branch for the case where waitpid returns the pid: it stores the status and returns false. Returning r == 0 already gives false in that case, so storing the status and falling through behaves the same and is shorter. The pid <= 0 and already-have-status guard at the top stays as it is.

In the forked child of spawn, the checks on open are noise. If /dev/null or the log cannot be opened, dup2 on -1 just fails and leaves the inherited descriptor, which is what the guarded version also did. start_xvfb only needs the log path to spawn Xvfb, during its own polling loop and for the failure message, so a local string is enough. XServer's log_path field then probably has no readers left. I still need to check the header and any other users before dropping it.

The game test also gets simpler. Instead of a destructor that dumps game.log to stderr on any failure, it puts the log text directly into the messages of the assertions that matter. Those are the intro never appearing and the exit-status check, which now is a single EXPECT on exited-with-0. What a test should pin down is that stop returns within bounded time, and that running() reports false and keeps the status once the child has exited. The existing GameUnderX walk and the signal-ending tests already exercise start, running and stop against a real Xvfb.